Browsing for a file in a dialog rejects files inside the game folder when that folder is written with the drive letter of the default prefix. Adding files to a group already accepts them. Browsing should take such files by the same rule, giving the relative name without any "not contained" message.

Picking files for a group already tries the game folder text first and then falls back to the resolved folder, so a game under the default prefix keeps its drive-letter form and still yields names like "Maps\\Index.map". The browse buttons apparently only compare against the folder text, so the same file is refused there. I want one shared helper that applies this two-step rule, and every place that turns a browsed path into a game-relative name should go through it. The file destination dialog also browses, so it probably needs the resolved folder next to the folder text. That means its constructor gains a parameter.

In this controls test, every window is built only to check that each control says what it does. The only change here is to pass the resolved folder to FileDestinationDialog; I reuse "/games" for both values because the test does not depend on the path rule. The real behaviour belongs in the pages test. There, browsing for the readme under drive_c of the prefix should fill in "Help\\Frontier.txt" and raise no message. Other callers of the dialog still need a look so that they pass the resolved folder rather than an empty string.